Today the only way to get a year's data into the worksheet is to fetch it online. Users who already have a saved report or print page on disk have no way to load it. They want two ways to read such a file into a chosen year: a "Εισαγωγή από αρχείο..." choice on each year's box and fetch button, and dropping the file onto that year's columns in the grid.

WorksheetWindow already relays the year panel's fetch clicks as fetchRequested(int year), and wireGrid hooks up the grid's cell signals to the editing object. The year panel now emits importRequested(year) from its per-year context menu. The grid now works out the year under a drop through WorksheetLayout::yearOfColumn and emits fileDroppedOnYear(year, path). Neither signal reaches anything yet. The window does not read files itself. It is a view that hands requests up, like fetchRequested. So I forward both as signals of its own: importRequested(int) and importFileDropped(int, QString). The controller that already handles fetchRequested probably owns the file picker and the parser, and it still needs a look there to connect them.

I use signal-to-signal connects, not lambdas, because the arguments match exactly. I put the grid connection inside wireGrid, next to its other grid wiring, and the panel connection beside fetchClicked. The edge cases are drops on the frozen columns and non-local URLs. The grid already rejects those before emitting, so the window needs no checks of its own. A test should trigger the year menu's action and a drop on a year column, then assert that the window's signals carry the same year and path.